When an HTML cell is closed with the wrong kind of end tag, such as a </th> inside a <td>, the fast parsing path does not handle it the way the HTML spec says. The stray end tag should be ignored, so later cells, nested tables and the link text are parsed the same as by the full parser.

In FastPass::EndTag, when the mode is Mode::InCell and a TableCell end tag arrives, the code right away pops implied-end elements through ImpliedEnd and Pop, then checks SameName against the stack top. It never asks whether a matching cell of that name is open in table scope. Per the spec, an end tag for td or th whose name has no open element in table scope is a parse error and is ignored. So a </th> inside a <td> goes down the close-the-cell path and can pop the wrong element. I'll add an InTableScope check before the popping and return true to drop the token. That early check is better than patching things up after the SameName mismatch, because by then elements have already been popped.

The test case should cover two things. One is a </th> closing a <td> between ordinary sibling cells, with the target text in a later cell. The other is a </th> inside a td that sits in a nested table inside a th. In that case table scope stops at the inner table, so the outer th must not count as a match.